The Oracle driver refuses any model whose class, attribute, column or link-table name is a reserved word of Oracle's SQL or PL/SQL, such as Order, Date, Level, Comment or Group. Models built on other stores cannot be moved over without renaming. Such names should be stored anyway, quoted the way Oracle expects, in every text that names them. Only ROWID, which Oracle accepts as no column name at all, should still be refused. Three designs also fail today: the view of an abstract class whose subclasses are all abstract, conditions on objects of such a class, and links between a class and its own subclass.

Today every name the Oracle texts would write goes through SqlCreateTexts::checked, which calls requireSqlIdentifier and then requireUnreservedName against the store's reserved list. A reserved word therefore ends createClass with "ORACLE DRIVER: " plus reservedWordRefusal, before anything reaches the server. The existing test pins exactly that: a class "Number", attributes "LEVEL" and "date", the PL/SQL word "Exception", a one-link column "Column_Value", a link table "Session", and a link table's column "Nested_Table_Id". A role or an association on its own passes, because it only appears inside composed names.

I want checked to keep the identifier check but return the name in its written form, so reserved words appear as "ORDER", "DATE" and so on. I would put that in the reserved list's own written method rather than scattering quote logic through each text. The place a name is built then needs no knowledge of the dialect, and Access can use the same path with brackets. Derived names are the trap. The primary key index and the view were built by gluing "_pk" and "_C" onto a name that might already be quoted, so those have to come from StoreNames first and be written afterwards. A composed name is checked as a whole. "Column" + "_" + "Value" is itself reserved and gets quoted, while Order_pkg stays bare even though its table is "ORDER".

For Oracle the folding matters. An unquoted name is folded to capitals, so the quoted form must be written in capitals too, or the quoted table would be a different object from the one the unquoted package names refer to. ROWID is the one name quoting cannot rescue. It still has to be refused before any statement is sent, with a message that names the column and tells the user to rename it in the model.

The test has to cover every text that can name something: the tables, columns, views, indices and their fields, the package statements and their parameters, the link table and its package, the add and remove calls, and a selection whose condition uses an attribute, a one-link and a link-table link, ordered by a quoted attribute. The model should use reserved words for nearly everything. Reading those texts is easiest in a golden file checked by hand. Each text sent should also go through the PL/SQL grammar, which needs a trailing semicolon where one is missing. The lookup for an existing table is scripted to fail with ORA-00942, so the create path runs. The old refusal test goes away, and a case for a column named RowId takes its place.

Separately, the Workshop model exposes three gaps. Shape is abstract and all its subclasses are abstract, so its view was "CREATE VIEW Shape_C AS" with nothing after it. It should select constant columns from dual with WHERE 1 = 0. A selection of canvases framing polygons, objects of a class with no table, should become "WHERE 1 = 0" instead of failing. The Containing association links Kit with its own subclass, so each id has to go to the parameter of its own end. That is Parts_p => 1 then Kits_p => 3 in one call, and Kits_p => 2 then Parts_p => 1 in the other, whichever end is named first.

I would write those cases as one table of labelled runs. Each run checks that its expected text appears in the trace and that what was sent parses as PL/SQL. When nothing is sent, the expected text itself is parsed. The SQL Server and Access tests probably change along the same lines, and the shared driver code still needs a look for any other place a name is glued together before it is written.